The curve overlay's legend always prints each test date as year-month-day, even when the user has chosen a different date style (such as day/month/year) that the history table beside it already uses. The legend should follow the user's chosen date style so the two agree.

Today DrawCurveOverlay writes each legend entry as the first ten characters of the test's test_date, so it always comes out in ISO form. The history view paints the overlay through a lambda that captures only the chosen rows, so the overlay never learns which style the user picked. The table, by contrast, probably formats its dates through ShownDate with the view's dates_ setting, and that is why the two disagree.

I'll give DrawCurveOverlay a DateStyle parameter that defaults to DateStyle::kIso, so existing callers and the current ISO test keep their output. Each legend label becomes the ShownDate of the same ten-character prefix. CtHistoryView::UpdateOverlay has to capture dates_ by value in the painter lambda, alongside chosen. The test should draw the same rows with DateStyle::kEu and check that "01/05/10" appears exactly once, which pins down the day-first order and the two-digit year.